The kill half of the test that checks a full disk or a kill leaves no output folder is timing-dependent. Today it polls the hidden working folder until something appears in it, then sends SIGKILL. The kill can land at any point during writing, or not at all if the run finishes first. The run should instead be stopped at one known moment: every raster written, just before the working folder is renamed to its final name. The test should then confirm that no output folder remains. It should also fail clearly, not hang or pass by luck, if the run ends before reaching that moment.

Right now the test forks the command-line tool and watches the working path `work`. It loops up to 20000 times with a 1 ms sleep until `work` is a non-empty directory. Then it kills the child, waits for it, and checks that `writing` became true and that `folder` does not exist. The kill moment is whatever the scheduler gives. The run could finish and rename its folder between the last poll and the kill, and then the final assertion fails for no real reason. If the kill lands early, the test only covers a partly written folder, never the riskier point just before the rename. The iteration cap also leaves a loose, time-based bound.

I want the child held at a fixed point. The project probably already has a pausing preload library, reached through `PAUSE_AT_CALL_PATH`. I set `LD_PRELOAD` to it in the child, after the stdout/stderr redirection and before `execl`. I configure it through environment variables to stop on `renameat` before the call, only when the argument matches `_mw1.~part`, and to report through a handshake directory that I create under `dir`. The match names the working folder's suffix, so I should check that the hidden folder really is named that way and that the rename goes through `renameat` on the target platforms. If the library hooks a different call, the test never pauses.

The parent loops until `handshake / "reached"` exists or `waitpid` with `WNOHANG` reports that the child has ended. That makes the loop bounded by the child's own lifetime rather than a count. If the child exits or dies without reaching the rename, `ASSERT_TRUE(reached)` fails with a message saying the run ended before naming its folder. In that case the child was already reaped, so the later blocking `waitpid` must not run, and the ASSERT returning early avoids it. Once the pause is reached, I check that `work` is a non-empty directory, which confirms it holds at least one entry. Then I send the kill, reap the child, and check that `folder` does not exist. The comment above the test changes to say the kill now happens before the folder is named, not while writing.

The test should pin down three things. The run reaches the rename with a populated working folder. A kill at that point leaves no output folder. The following run still takes the next number.